Effect parameter slots are set and read by bare numbers such as 3, 5, 6 and 262, with void pointers and casts at every use. A wrong number or a wrong cast compiles without complaint. Hosts and effect functions, including the widget tests, should name each slot and get its pointee type checked by the compiler.

Today a widget's LoadCommon creates the effect and then fills slots 3, 5, 6 and 7 by number before calling SetTarget. Draw puts the graphics into slot 262. Effect functions and tests call GetParam with a number and cast the void pointer to whatever type they expect. The slot enum documents the types only in comments, so slot 3 can be an int offset block for a widget and a bool end flag for an animation player with nothing to tell the two apart. Giving each slot a typed handle that carries both its number and its pointee type makes Bind and Get check the type, while two handles can still share a number.

This test checks the bindings LoadCommon makes. It should read them through Get with the widget's offset, scale point and widget slots, so it no longer repeats the raw numbers. It keeps its checks that the offset, scale point and widget bindings point at the right members, that the effect's target is the widget, and that an unknown effect name leaves no effect. Other tests and the effect functions that still use SetParam or GetParam with numbers probably need the same change.